Two problems in netmail packets. First, a packet is accepted for appending as long as it ends in a terminator. Readers, though, stop at the first terminator. If an earlier append was cut short by a crash, every message appended after it is silently unreadable. Appending and merging should mend such a packet first: keep the whole messages found behind that point, drop the rest, and log both. Second, loaded messages ignore the CHRS/CODEPAGE/CHARSET kludges. UTF-8 and Cyrillic text is shown and wrapped as CP437 bytes, so lines break mid-character and letters such as 0x8D are lost.

Today `packet_writer_open` refuses a file when it does not end in two zero bytes, and `length` is simply the file's length. The append scheme puts new bytes behind the old terminator and then links them with one byte, so a crash between the two steps leaves a terminator followed by a complete message that ends in its own terminator. The end check passes, and the next append lands behind that first terminator. Every reader stops there, and all later messages are lost from view. The same happens when the last text runs into the terminator, or when bytes follow it with no type word. Checking only the last two bytes cannot tell any of these cases apart from a good packet.

So before the first append, the writer walks the packet from its header, the way a reader does. Whole messages found behind a premature terminator are linked in, anything else is cut off, and the log says which. Walking on every open would cost a full read of a large packet each time a run reopens it. So I add a `known_length` argument: if this run closed the file at that length and it still ends in a terminator, I trust it without the walk. The default of -1 keeps existing callers walking. `length` now means the length of the file as a whole packet, not merely its size.

Failed writes need the same distrust. `packet_writer_cut` can itself fail and leave bytes past `length`. Rather than pretend the cut worked, I mark the writer `suspect`. The next append, or the close, first takes back what lies past `length` and walks again before writing anything. The comments on cut and close have to state this, because a caller that sees 1 from cut must know the cleanup is deferred, not abandoned. `packet_merge` reads `source` the same way: whole messages behind its first terminator go along, other bytes are left out, and both are logged. The plain `packet_create` does none of this checking, so I drop it. Creation happens inside the writer's open and `packet_add_message`, though I still need to look for any remaining callers.

On the loading side, `TextLine::text` holds `PKT_LINE_WIDTH + 2` bytes, which assumes one byte per character. The width must stay 78 characters, so the buffer becomes 78 times four bytes (`PKT_LINE_BYTES`) plus the line end and NUL. `LoadedMessage` gains a `Charset`. It comes from the first CHRS the program knows, else the first CODEPAGE or CHARSET, else CP437. That value governs both the header strings and the text, so the viewer can convert them.

Edge cases: the soft carriage return 0x8D is dropped only in CP437, CP850 and Latin-1. In CP866, CP1251 and KOI8-R it is a letter or a line, and in UTF-8 it is part of a sequence. Word wrapping must count characters and never split a UTF-8 sequence. An invalid byte counts as one character, shown as U+FFFD. The look-back of 19 characters stays measured in characters. The header now needs `platform/codepage.h` for `Charset`.

Tests should pin down several things. The broken packets are refused even though they end in zero bytes: a message followed by bytes with no type word, and a last text running into the terminator. A packet with a whole message hidden behind its first terminator gets that message linked in on open, while trailing garbage is cut and logged. A failed cut is repaired at the next use or at close. Merge carries hidden whole messages along. On loading, a UTF-8 message wraps at 78 characters, not bytes, and keeps 0x8D bytes inside sequences.